After a shop is moved from its data file to a server, the tables on the server have no planner statistics yet. The shop's first statements there are planned blind until autovacuum happens to analyse those tables, which can make them slow. The move should leave every table it filled already analysed, so the shop works at normal speed from its first statement.

Today MoveFileToServer copies every table into the server database, checks the copy against the file, and commits. Nothing in it asks the server to gather statistics, so each freshly filled table keeps reltuples at -1, meaning never analysed. The planner then guesses the row counts. The restore path has the same gap, and I am closing it there too. I analyse inside the move, on the server side, after the post-move check and before the commit. That way the work is part of the same undoable step, and the user sees a progress message while it runs. I reuse the project's AnalyzeTables helper and pass it the names of the moved tables. I do not run a blanket ANALYZE, because that would also reach tables the move never touched.

The test should move a posted day into an empty database and then read pg_class on the target. It checks that t_bill_detail's reltuples equals its four rows. It also checks that no ordinary table in public still has reltuples below zero, which catches any table the list misses.